Index run modes, triggers and statuses are passed around as bare strings. A typo such as "partial" or "Full" is caught only at runtime, and each caller repeats its own validation. The wanted outcome is typed kinds with one canonical name each, so that mistakes fail to compile. The names the database, API and metrics use must stay the same.

Today this benchmark calls the indexer's Run with services::kModeFull or kModeIncremental and the string "admin" as the trigger. The admin handler and the API each compare the mode value by hand against both constants, and the tests compare Status to "succeeded" or "failed". Because every kind is a string, nothing stops a caller from passing an unknown mode. Mode validation therefore lives in every entry point and inside the indexer too. I want enum classes for mode, trigger and status, a Name for each value, and parsers that return an optional. Callers then hold typed values. Only the boundaries parse, the form handler and the JSON body, and both reject bad input with the 400 messages they already give.

The benchmark only needs its two Run calls switched to RunMode::kFull and kIncremental with RunTrigger::kAdmin. Elsewhere the JSON output has to write Name(...) so the API strings do not change. The test that checked Start and Run refused unknown modes becomes moot, since unknown modes can no longer be expressed. In its place, a test should pin down that every value round-trips through its name. It should also check that "", "partial", "Full" and "full " all fail to parse, because matching must be exact with no case folding or trimming.